The source files have no licence marker, so someone reading a single file cannot tell which licence covers it. The formatting style is also uneven, with access specifiers flush left and some bodies packed onto one line. Each file should state GPL-3.0-or-later in a machine-readable way, and the code should follow a single consistent layout.

This header declares RecordProcessor, which takes a StationState and a StationView, offers SetMinuteCycle and ProcessLine, and keeps private helpers such as CopyDigits, DecodeFields and UpdateDirection. The file has no licence line at the top, and its public and private labels sit at column zero. Other headers in the project use the same placement, for example StationView, GroupFrame and HelpWindow. The project is GPL-3.0-or-later, but nothing in a file says so, and license scanners cannot pick it up.

I am putting a single SPDX-License-Identifier comment as the first line of every source file, above #pragma once or the first include. I prefer that to a long boilerplate header because it is short and tools can read it. Along with that I am running the formatter across the tree so that access specifiers are indented by two spaces. Its other rewrites land in other files: brace-wrapped one-line bodies, single-line ifs, and long constructor initializer lines broken up. None of this changes behaviour, so the test that matters is that everything still builds and the existing tests still pass. A check that every file starts with the SPDX line would stop new files from leaving it out.